This source file for the preview commands is out of step with the project's formatting rules. Its includes are not in alphabetical order: the platform headers sit between the convert, format and core ones. Several statements also run past the column limit, and in one call the continuation line no longer lines up with the opening parenthesis. A formatting check would flag the file, and every later edit would drag unrelated whitespace into review. The file should match what the formatter produces, with no change in behaviour. Sibling command and desktop sources need the same cleanup.

Right now the include block reads convert, then platform/file_output, format/map_info, platform/path_text, and only then core/shown_text and the pipeline and preview headers. That is neither grouped nor sorted. The long lines are easy to spot. One is the WriteGatedFile call in PreviewOne, whose second line is indented to a column that matches nothing. Others are the WriteMapPictures signature, the clash message in PreviewGallery, the LoadMapPreview assignment, and the summary line that prints the gallery index path. Three of them use the longer qualified names such as platform::PathFromText and platform::TextFromPath. My guess is that those names were put in by a search-and-replace that never re-ran the formatter. That would also explain why the platform includes landed where the old names would have sorted.

The fix is mechanical, and I want it to stay that way. I run the project's clang-format configuration over the file and take its output rather than rewrapping by hand. If I hand-pick break points, the next formatter run may just redo them, and we would be back to noisy diffs. With the formatter's output, the includes come out as one sorted block: app, convert, core, format, pipeline, platform, preview. The long calls break after an argument and line up under the opening parenthesis. The long assignment breaks after the equals sign with a continuation indent. The stream chains break before an insertion operator. I won't restructure anything, add helper variables to shorten lines, or touch logic, so that review can confirm by eye that only whitespace and include order change.

Reordering includes is the one part that isn't purely cosmetic. If any of these headers relied on another being included first, moving it could break the build. I expect every header here to be self-contained, but compiling after the reorder is the real check. Inside statements, nothing should move except line breaks. The string literals " map: ", " maps: ", " failed; gallery " and "\n" stay exactly as they are, and so does the order of the << operands, so the text the user sees is unchanged. One detail to confirm is the clash message: the "\n" now goes on its own line, but it must stay the last thing written, after the ShownText of the .png path.

The same drift shows up across the other command sources. These include the diff command with its WritePicture and ComparisonJson, the installs listing, the backups listing with Quoted and the bytes ternary, and the desktop file that writes associations with WriteIfChanged. Each has the platform includes out of place and lines over the limit. I'll format them together so the whole tree passes one formatting check, instead of leaving a mix of formatted and unformatted files. Other files I haven't opened may need the same treatment, so I should run the formatter across the sources, not only the files I already know about.

This isn't a behaviour change, so there's no new unit test to write. What needs to hold is a clean build and an unchanged test suite. The existing tests for preview, gallery, diff and backups should still pass, and their output should match byte for byte. Where the sources do embedded #include-order-sensitive work, the build will show it.

The durable protection is a formatting check in dry-run mode that fails on any file differing from the formatter's output. Once this cleanup is in, that check should pass for this file and its siblings. If the project already has such a check in CI, it should start passing. If it doesn't, that still needs a look, because without one this kind of drift will come back after the next rename.